The traffic record writer (GravadorRegistros) currently has to be handed an already open database connection that it shares with the caller. It should instead be built from the same database configuration the rest of the program uses and manage its own connection. That way its background writes never compete with the caller's work on one connection, and it can reconnect on its own after an outage. Records must still land in the order they were submitted, each with the database's own timestamp. Existing behaviour under outages, a full queue and rejected rows must not change.

Today every test builds the writer with bt.banco(), so the writer runs its inserts on the test's own connection. That connection is also used for bt.sql and bt.valor. Because the writer drains its queue on its own schedule, sharing one connection means the writer's inserts and the caller's statements can interleave on the same session. The writer also cannot rebuild that connection when it breaks, since it only holds a borrowed handle. Passing the configuration instead, through bt.config() in the tests, lets the writer open, own and reopen its connection as it needs to. A connection factory or a mutex around the shared handle would also work. But configuration is what the writer needs to reconnect anyway, and it keeps the constructor simple.

With its own connection, the writer probably picks up several queued records at once and writes them together. In EmOrdemComCarimboDoBanco that would blur what the test checks, which is per-record order and database timestamps. So I want the test to call esvaziar after each gravarPassagem and gravarEvento, asserting it succeeds each time. Each record then finds the writer idle and is written at once. The final GROUP_CONCAT check can then still pin the submission order, the boundary values (65535, 255, 256) and the timestamps assigned by the server rather than the old instant passed in.

The other tests only need the constructor argument swapped. Their options stay the same: {kCapacidadeFilaGravacao, 50ms} for the unavailable-table case, {3, 2s} for the full queue, and {kCapacidadeFilaGravacao, 10s} for the rejected row. BancoIndisponivelNaoPerdeNada simulates an outage by renaming leituras_trafego through bt.sql. That runs on the test's connection, while the writer now uses a separate session. The rename is still visible to the writer's separate session, so the retry path stays covered.

Beyond this test file, BancoTeste needs a config() accessor that yields settings pointing at the same test database. Production code that builds GravadorRegistros has to pass configuration instead of a connection. The writer itself has to create its connection lazily or in its worker, and probably rebuild it after a failure. That last part still needs a look when I change the class.